Connection::OpenSchema answers only the tables schema and a table's primary-key columns. Any other schema is refused with "Object or provider is not capable of performing requested operation." Reading a table's structure from an iAnywhere database also needs its columns, its indexes and the foreign keys it holds, so OpenSchema should also answer those three schema kinds.

Today OpenSchema dispatches on two constants, adSchemaTables (20) and adSchemaPrimaryKeys (28), and throws DbError for anything else. The iAnywhere structure reader is meant to build a TableStructure from the driver's catalogue: SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLForeignKeys and SQLTables. Three of those have no route through the schema call. I could add one hand-named Recordset opener per schema, the way openTables and openPrimaryKeys are built. But these three are plain driver catalogue calls whose result sets already carry ODBC's column names. So I'll add adSchemaColumns (4), adSchemaIndexes (12) and adSchemaForeignKeys (27), and send all three to a single openCatalogue that passes the rows through under those names. It keeps no field renaming of its own.

Edge cases come from the driver arguments. SQLColumns takes the table name as a pattern, so _, % and \ need escaping. SQLForeignKeys must receive the table as the foreign-key table, so it returns the keys this table holds. The header comment has to say all of this. Tests should pin that a name containing an underscore returns only its own columns, that foreign keys come from the holding side, and that other schema numbers still throw.